The test host's JUCE initialiser is deliberately leaked, so it is never torn down. JUCE's timer thread can then still be running while static destruction takes apart the statics it relies on. We need a clean way to shut JUCE down at the end of main, before static destruction begins.

Today initialiseJuce keeps a function-local static pointer to a heap-allocated ScopedJuceInitialiser_GUI and never deletes it. Leaking it makes sure JUCE's singletons outlive every test. But nothing ever stops JUCE, so its timer thread can still be alive when the process destroys statics at exit, and it may touch objects that are already gone. A function-local static can't be reached from anywhere else, so there is no way to release it deliberately.

I'll move the pointer to an anonymous-namespace variable and guard creation with a null check, so repeated initialiseJuce calls stay idempotent. I'll add a shutdownJuce, declared in the header next to initialiseJuce, that deletes the initialiser and resets the pointer. A static object with a destructor would still be torn down during static destruction, which is exactly the ordering problem, so an explicit call is needed. Deleting null is harmless, and resetting the pointer means a later initialiseJuce would create a fresh initialiser. The test main, probably elsewhere, has to call shutdownJuce just before returning. A test should pin down that the process exits cleanly after the tests run, and that calling initialiseJuce twice keeps a single initialiser.